Building the submission file still depends on a global array of per-row export flags. That array is indexed by a row's 1-based position in a query, which is re-run when the copy happens. If the query's rows or their order differ between ticking and packing, the wrong records can be written to the file. It also makes the packer awkward to drive from tests, which have to fake flags and a query. The packer should take the source table and the exact records to export, in order, and copy just those.

Right now PackData takes a RowQuery and passes it to CopyRows. Inside the transaction, CopyRows calls tickedRows. That helper re-runs the query selecting rowid and walks the results. It keeps row i (counting from 1) when gExportFlags.value(i) is not 0. The kept rowids go into a single insert-select that joins json_each against main.<query.table> and orders by j.key. So the link between what the user ticked and what gets copied is only a positional index into a freshly executed query. Any change in the rows the query returns, or in their order, silently shifts the selection. The flags are also a global that tests have to seed by hand. The current test builds a six-slot vector and zeroes slot 0 to mimic "first row unused".

I'd rather have the caller hand over the decision itself. That means the source table name plus the list of rowids, in export order. CopyRows keeps its one-statement, one-transaction insert through json_each. The join and the ordering by j.key stay the same, so the output order is still the order of the list. Only the origin of the ids changes, and tickedRows goes away entirely. PackData's signature becomes (sourceTable, rowids). Callers that build those flags probably need to collect rowids instead, and that still needs a look. gCheckedCount and gExportTable stay as they are for now.

Edge cases: a rowid that no longer exists just drops out through the inner join. An empty list produces an empty table. The submission test helper should read the rowids straight from the table ordered by rowid and pass them in. A test should confirm that exactly the listed rows, in the listed order, land in the file.